In some fixed-pitch fonts (DejaVu Sans Mono, for example) a combining mark after a letter, such as e followed by U+0301, lands in the next cell instead of over the letter. The accent then hides the following character and the letter shows bare. Decomposed text should look like its precomposed form, with the mark over its own letter and the next cell left untouched.

Today DrawText gives a cell's whole advance to its base unit, which is the low surrogate if the cell starts with a high surrogate and the first unit otherwise. Every unit after that gets a dx of 0, so the marks draw at the point where the letter's advance ends. That works for fonts whose marks have a negative left bearing, because they reach back over the letter. Some monospaced faces instead draw the mark inside a cell of its own, starting at or after its origin. With those faces the accent lands on the next column. I can detect this per mark with GetCharABCWidthsW: an abcA of zero or more means the mark sits in its own cell. When that holds, I give the advance to the last mark instead of the base. Everything then draws at the letter's origin, and the cell still advances by its full width.

Only the first mark after the base is tested, which should be enough. Spread cells keep their per-character widths, and single-unit cells are unaffected. The header needs the new private helper declared. The test uses Andale Mono as the face whose marks sit in their own cell. It pins down two things. First, the "x" cell after a decomposed é matches the same cell after precomposed é, pixel for pixel. Second, the first cell holds more ink than a plain "e" does, so the mark really is drawn over its letter.